When a page's web process ends, the view reports the failed load from two separately written places, one for pages that will not load again and one for hidden pages that will. The two copies can drift apart. Maintainers want a single, clearly stated path for deciding whether the page loads again and for reporting the ended load, with unchanged behaviour.

Today processEnded handles pages that will not load again first: a page already reloaded after an end (m_reloadedAfterEnd) or with no web address returns early. If it was loading, it first builds and delivers a Failed event with code -1 and a "the web page stopped: " description. Otherwise it sets m_reloadOwed, reloads at once if m_owner has a window, and else falls into a second, near-identical failure block for a load that was under way. I'll compute one condition, loadsAgain, meaning not yet reloaded after an end and a web address. If it holds, I owe the reload and reload now when shown, returning early. Every other case drops into the one wasLoading block. This is the same tidy-up as sharing the bounded address record and closeOpenNavigation elsewhere.

I still need to check that the surviving block's description matches the removed one. I also need to check that any code after that block suits a page that is not reloading and not loading, which used to return early. Tests should pin four cases. A page that ends again while loading gets exactly one Failed with code -1. A loading page with no web address does too. A non-loading one gets nothing. A shown page reloads without a failure, and a hidden loading page fails now and reloads when it shows.